Every call to UpdateItems in the report tree rebuilds the whole tree, even when nothing the tree shows has changed. Moving an object or editing a property therefore makes the tree flicker and lose its state. When the report's structure, names and pictures are unchanged, the tree should stay as it is, and only the selection should follow the designer.

Right now UpdateItems always clears and refills the tree under BeginUpdate/EndUpdate, fully expanded, and then selects the designer's first selected object. A move or a property edit probably calls it too, so the tree is rebuilt even though the node list comes out identical. I want a private check, ShowsReport, that walks the report the same way AddObject does. For each object in turn it compares the stored component, the node's data handle, its parent, its image from ImageOf and its text, which is "Report" for the root and the object's name otherwise. The walk must also use every stored node. When there is no Report, the check is true only if FNodes is empty.

UpdateItems keeps its full rebuild for every other case and only skips it when the check passes and FNodes is non-empty. In that case it just calls UpdateSelection. Reordering nodes in place would be more complex and gains little. Tests should pin down a few things. A property change keeps the same node objects. A rename, reparent, reorder, picture change, addition or deletion each forces a rebuild. An empty tree still gets built.